Each solver pass puts its list of marked cells in index order twice: once to carry the actions out, and again when the board watcher takes in what changed. On large boards that repeated copy and sort is wasted work. It should happen once per pass, with the same results.

Right now `cCompute::CarryOut` loops over `list.InOrder()` to open and flag cells, then hands the `ActionList` itself to `watch_->PassDone`. `BoardWatch::PassDone` calls `InOrder()` again only to seed its walk with each marked index. `InOrder` copies every mark, sorts them and merges each cell's marks so the last one made wins, so the full ordering runs twice per pass. I'll call `InOrder()` once into a local vector in `CarryOut`, loop over it, and pass that same vector to `PassDone`. `PassDone`'s parameter becomes `const std::vector<ActionList::CellAction>&` in both the header and the definition. Any other caller of `PassDone` probably needs the same update and still needs a look. I'm not caching the result inside `ActionList`, because that would add mutable state that every new mark would have to clear.

The two orderings are the same. `InOrder` reads only the list, never the field, so taking it before the field changes gives the same vector. `PassDone` only reads `.first`, so the merged duplicates don't matter to it.

While I'm here, I'm making `InOrder` cheaper: it will sort packed index-and-position keys instead of stable-sorting a copy. `Stir` will insert whole row spans instead of one cell at a time.

A test should pin down two things. First, a list that marks one cell several times still applies only the last action. Second, `PassDone` still visits each marked cell.